Two import page tests check that an import shows as in progress right after the action button is pressed. The check is unreliable: the import may already have finished and announced itself. The in-progress state should be caught every time, before the importer reports its outcome.

Both tests call pressAction() and then expect page->makeState() to be PageState::ImportInProgress. I believe pressAction() probably lets the main loop turn while the press settles. The second test's comment says the importer announces its outcome on the main loop. So with a small input such as browserExport(300), the importer can finish and report during that turn, and the state has already moved past in-progress when the assertion runs. In these two places I send touchUpInside directly with view()->actionButton()->sendActions, so nothing turns the main loop between the press and the check.

I leave pressAction() alone. Other tests probably rely on it settling, and changing it would shift their timing. In the first test, waitForTransfers() and settle() still drive the import to its end afterwards. In the second test I move the comment so it sits above the direct send it explains. Each test should pin down that, right after the press and before any settling, the state is ImportInProgress.